The Windows sources in this project don't follow the formatting style used everywhere else. Call wrapping, short function bodies, include order and comment alignment are inconsistent. The tree should be reformatted to that style with no behavior change, so the formatter can be enforced and real changes stand out in review.

In Raison, the FormatMessageW call is wrapped by aligning the flag expression and the remaining arguments under the opening parenthesis. Two of the three flags fit on the first line, and the third spills onto a deeply indented continuation. The configured formatter, probably clang-format with a limit near 100 columns, prefers to break right after the parenthesis. Then all three flags fit on one continuation line and the other arguments follow on the next. The same Raison body exists in another file, so both copies should be formatted identically. I'm only rewrapping lines. The flags, the nullptr source, the cast of &texte and the n > 0 check stay exactly as they are.

Hand-editing this one spot would leave drift elsewhere, so I'll run the formatter over the whole tree. That also touches one-line function bodies, the windows.h and shellapi.h include order, trailing comment spacing and a few long throw messages. The include reordering needs a look, since shellapi.h may need windows.h to come first. If it does, the formatter should be stopped from reordering there. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI should report this file as clean.